For the transposed-left matmul with binary16 operands (the half-weights and all-half jobs), every 16x16 tile widens its own operand blocks to f32. When a range covers a whole rectangle of tiles, the same W or x block is converted again for each tile that uses it, which wastes work on large shapes. Each shared block should be widened once and reused. The results must stay bit-identical to the per-tile tile order in every case: interior and edge tiles, narrow transposed tiles, ragged depths and a W with fewer rows than the depth.

Today each binary16 transposed-left tile kernel converts its operands itself. The half-weights rows kernel widens its W block into a local f32 buffer, and the all-half rows kernel widens both x and W. Both then run the K-order accumulation on the main or fallback path, chosen from the leading dimensions. A driver that walks many tiles over the same depth block repeats that conversion for every tile. The fix on the kernel side is to split each binary16 kernel in two. One part widens the blocks. The other accumulates from operands that are already widened and takes an explicit `large` flag, because once the blocks are contiguous with stride 16 their original leading dimensions can no longer pick the order. The driver can then widen a block once and hand it to every tile in the rectangle.

The danger is a silent change of bits. The widened-operand path must pick the same order as the original kernel, main or fallback, and must use the same exact conversion. Kernel tests can compare the new entry points with the old ones on single tiles. I still want a test at the job level, though, because the reuse logic lives in the driver. It has to get edge tiles, narrow transposed tiles, partial depth blocks and a short W right across a whole range.

In the test file, the existing wide-data test does two things inline. It rounds W and bias, and for the all-half job also x, through binary16 so the model sees what the job sees. It then compares every output element with `TiledOrder`. A second test needs both steps, so I will pull them out into free helpers instead of copying them. Since the comparison helper is no longer a fixture member, it takes the avx2 choice as a parameter. The old test then becomes two calls and behaves as before.

The comparison helper also has to understand a short W. `Problem` carries `wRows`, where a negative value means all K rows. Rows of W from `wRows` on must read as zeros in the model's terms, so the helper uses zero for those entries. For the existing test `wRows` is left at its full-depth default, so it checks the same terms as before.

The new test runs the job through the run option that appears to hand it whole ranges rather than single tiles. I will confirm that option against `Run`'s signature. The shapes are chosen to cover the cases that matter. The first, 70x75 with depth 50 over two batches, has interior tiles plus edge tiles on both sides and a ragged depth. An exact 64x64x64 covers the all-interior case. The next, 45x5 with depth 33, gives narrow transposed tiles. An 80x20 with depth 48 and `wRows` 37 gives a short W that ends partway through a depth block. The last, 36x130 with depth 17, leaves a one-deep final block and many column tiles sharing each W block. Every job in `kAllJobs` runs on every shape. The trace message includes `wRows`, and the half job keeps the narrower value range `MakeProblem` gives it.

The test pins down bit equality of every element with the tile order for each batch, row and column, applied per depth block. It does not compare against a plain dot product, so any reuse that changes the order, the rounding or which path is taken shows up as a failure naming the batch, row and column.